The packing of a two-character family name into a 32-bit code (first index in the upper 16 bits) is written out by hand in several places. Callers pack or unpack it with their own shifts and masks. The packing should live in one place, consistent with how given-name codes are packed, so the copies cannot drift apart.

FamilyNameOfCode currently splits a family code with its own `>> 16` and `& 0xFFFF`. The result-row builder packs one back with `(firstIndex << 16) | (secondIndex & 0xFFFF)`. The CLI's FamilyText shifts and masks a third time before calling CharacterText. The header already says the code is packed with the first index in the upper 16 bits. The name corpora header probably already has FirstIndexOf, SecondIndexOf and MakeGivenNameCode for that, so I'll have FamilyNameOfCode use those. I'll add a FamilyCodeOf(FamilyName) beside it, built on MakeGivenNameCode, rather than leave each caller with its own bit arithmetic.

Then BuildResultRow calls FamilyCodeOf. FamilyText goes through FamilyNameOfCode and joins firstText and secondText. I still need to check that MakeGivenNameCode masks the second index the way the old code did, and that its return type converts cleanly to uint32_t. A test should round-trip FamilyCodeOf and FamilyNameOfCode, including indices at 0xFFFF. It should also check that the signed decimal in the code column is unchanged.